When korvanectl cannot read or write logger.ini, it prints the window's warning and answers No ("Warning: Ini file reading error. Would you like to browse for it? No"), but it never says which file it means. A user with several logger.ini files, or with a path given by --ini, cannot tell what failed. The path should follow the question on a line of its own, and the window's question should name it too. Separately, moments like 2024-03-10T08:00 should be accepted without seconds. Malformed moments must still exit with status 2 and "bad moment".

Today Unreachable in the command code writes the warning to stderr with a fixed fprintf: the failure text, the browse question and "No". It never uses the prompter, so the console and the window can drift apart, and neither shows g_Options.m_IniFile. The window's BrowseForIniFile calls AskYesNo with only a text and a caption. I want the question to carry the path as a third "details" argument. In the Qt prompter that becomes the message box's informative text, so the question's own text stays the same. Unreachable should ask CurrentPrompter() the same question with the same details rather than print its own copy. The console prompter then probably prints the answer "No" and the details on the next line. That part still needs a look, since it sets the exact bytes on stderr. An empty details string must leave the box and the console output as they were.

In this test the exact stderr for both the read case and the write case (set-line) should be the question line followed by the full path of missing.ini and a newline. Status must stay 3, and the file must still not be created. The path is whatever --ini named, so the expected text is built from dir / "missing.ini".

The bad-usage table loses "2024-03-10T08:00" as a bad moment, because minutes without seconds now count as a valid moment. That is probably a parser change in Moment that I still have to check. Other short or odd forms must stay rejected: an hour alone ("T08"), a fraction after minutes ("T08:00.500", since milliseconds only follow seconds), and minute 60 given to history --since. Each should fail with status 2 and mention "bad moment" before any file is touched.